Error and notice boxes in the user setup screen (adding, deleting and choosing users) paste outside text straight into the sentence: user names, file paths and error text from the store. When any of these is very long, the box grows out of hand and the explanation around it becomes hard to read. The same happens in other messages across the program. Every such message should keep its wording whole and readable while still showing enough of each name, path or reason to tell what went wrong.

Today each message in `frmSetup` is built by taking the translated caption from `modLanguages::captionOr` and filling its placeholders with `QString::arg`. In `addUser` that is the user name, the native path of `modTessaly::DBPrefs` and the `why` text from a failed save. In `cmdOK1_Action` it is the deleted user's name, `taken.path`, `userNames::userDataFile(deleted)`, `retired.error` or `taken.why`. In `chooseUser` it is the shown name, `choice.path`, `choice.why` and `choice.inForce`. None of these values is bounded. A user name can be long. A path can be deep. A database error can run to several lines. `arg` inserts all of it as is, so the finished string that reaches `storeCheck::tellStoreTrouble` or `platform::msgBox` has no limit on its size.

The cause is not the sentences but the values placed into them. So the fix belongs at the point where outside text meets the template. I will use a shared helper in `platform/OutsideText.h`. It takes the template and the full list of values together and returns the finished message, probably with each value fitted so the whole stays a reasonable size. Passing all the values at once matters. The helper can then weigh the space among them, and a message with four placeholders, such as MSG_USERSWITCH02, does not end up with one huge path crowding out the rest.

I considered two other approaches. One is to shorten each value by hand at every call site. That spreads one rule over dozens of places, and each place would pick its own limit. The other is to cut the finished string after `arg`. That would chop the fixed wording the user most needs, for example "stays the current user" at the end of the switch messages. Fitting the values and leaving the template whole avoids both problems. The same helper is meant for the other call sites as well: `storeCheck`'s `tell` and `noteRefused`, `tellUnreadable`, `userNames::setAsideUserData`, `openExport`, `tellStore`/`tellUserStore`, and the admin reset messages in `frmMain`. In `dbOutputAdmin` the message is assembled from parts, so it needs the lower-level fitting step rather than the one-call form.

Some things stay as they are. The second argument of `tellStoreTrouble` is still the raw file path (`modTessaly::DBPrefs`, `taken.path`, `choice.path`, `userNames::userDataFile(deleted)`). That is the file the store is about, not display text, so it must not be shortened. The caption keys and the English fallback texts keep their wording. Only the code around them is reflowed. The paths still go through `QDir::toNativeSeparators` before they are passed in, so what the user sees does not change form. Each file that builds these messages also needs the new include.

There are edge cases. Values must land in placeholder order just as they do with `arg`, including when a translation reorders `%1`…`%4`. Empty values must not break anything. `why` or `retired.error` may be empty and should simply leave an empty gap, as they do today. Short values should come through untouched, so common messages read exactly as before. Text in a value that looks like a placeholder should not be substituted again. The multi-argument `arg` already fills every placeholder in one pass, and the helper should keep that behaviour.

A test should check that a template with several placeholders and short values gives the same string `arg` gives. It should also check that a very long user name or path produces a message of bounded length, with the fixed wording intact and some of each value still visible. Finally, it should check that an empty value and a value containing "%1" are handled without shifting the other values.